The window-class source no longer matches the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces. Short `if`/`else` bodies sit on the same line as their condition. Long brace-initialised structures are packed onto two crowded lines. A formatter check over this file therefore reports differences, and the same holds for the frame, MDI child and shared header sources. The goal is source that passes the formatter cleanly with no change in behaviour, so later functional changes produce readable, noise-free reviews.

The code in this file works. Message dispatch in `DispatchWindowMessage`, notification routing in `OnNotify` and `ReflectChildNotify`, the CBT hook setup in `AfxHookWindowCreate`, and the creation paths in `Create`, `CreateEx`, `CreateDlg` and `CreateDlgIndirect` all do what they should. What is wrong is the layout. Several calls and declarations run past the column limit the formatter now applies. One `if` in `DispatchWindowMessage` puts its body on the condition's line. The `CREATESTRUCT` initialiser in the coordinate overload of `CreateEx` is bin-packed across two long lines. Running the formatter produces a different file, so any formatting check fails and every real edit would drag in unrelated whitespace churn.

The cause is that the formatter settings are stricter than the ones this code was written against: a shorter line limit and no single-line bodies on conditionals that have an `else`. I want the file to be exactly what the formatter emits. Hand-tuned wrapping that merely "looks close" would keep failing the check. I could relax the formatter configuration to accept the current style, but the same rules already govern the frame window, MDI child and header sources, which need the same treatment. Bending the configuration to this one file would split the codebase's style. I also considered rewriting the `CREATESTRUCT` and `MDICREATESTRUCT` initialisers as field-by-field assignments so they would wrap more compactly. That changes the code's shape for a cosmetic reason, so I keep positional aggregate initialisation and let the formatter put one element per line.

The risk in a pure reformat is an accidental semantic change. I check each spot. In `DispatchWindowMessage`, the `else if` must stay attached to the first `if` after its body moves to its own line, and it does, because each body is still a single statement with no braces introduced. The `CREATESTRUCT` element order must stay lpParam, null instance, menu, parent, height, width, y, x, style, name, class, extended style. A slip there would silently swap coordinates or dimensions, so I compare that sequence item by item. In `ReflectChildNotify`, the `||` condition in the control-colour branch wraps before `!brush`, and that must not change the short-circuit behaviour. The `MAKELONG` expressions in the notify and command reflection calls only move across lines.

Comments need care too. The trailing comment on `AfxUnhookWindowCreate` in `CreateEx` stays on its statement. In the header, the aligned comments beside `m_lastSentMsg` and `m_msgCur` in `AFX_THREAD_STATE` get realigned by the formatter, which is harmless.

The other affected files get the same pass: the frame window's `Create`, `LoadFrame`, `CreateView`, `BringToTop` and `ActivateFrame`, and the MDI child's `CreateThroughClient`, `ShowAfterCreate`, `Create` and `LoadFrame`. The `CreateEx` declaration in the header must wrap to match its definition. I would rather do all of these together so the tree is uniformly clean afterwards. Anything else the formatter flags still needs a look before I call it done.

Tests are less about new cases and more about pinning down that nothing moved. The build must succeed with no new warnings. The existing window-creation, dialog-creation and message-reflection tests should pass unchanged. A formatter check run in verify mode over these files should report no differences. If the test suite builds a window through the coordinate `CreateEx` overload and reads back its position and size, that guards directly against a reordered `CREATESTRUCT` initialiser.